When I drag a part of the arm in the model view to pose it, the joint values change, but the animation does not treat those properties as changed by hand the way it does for panel edits. I want dragged joints counted as user changes during the drag, with Auto Key keying them once at release instead of on every step of the drag.

Today `panelEdited` does two jobs. It records each property that has a curve (`curveOf` not negative) in `panelChanges_`, skipping any already there. Then, unless `autoKey_` is off or `rendering_` is set, it keys at once under an "Auto Key" history step, merging with the previous step when `continuing` is set and the properties match `lastAutoKeyed_`. A drag in the model view needs the first job without the second: each motion event must mark the joints as changed but must not open an undo step. I'll split the marking loop into `markPanelChanged` and have `panelEdited` call it first, so panel behaviour stays the same. I won't add a "don't key" flag to `panelEdited`, because that would tangle the two call paths.

Elsewhere, the view code has to map the grabbed part to its joint and pivot. It probably needs the new `jointOfPart` and `jointFrame` helpers, then calls `panelEdited` at release. Tests should check three things. Marking twice adds no duplicates. Properties without curves are ignored. Marking alone adds no history entry and creates no key.